The Modbus register map, both the printed one and the board sheet table, reports the write column from a channel's declared kind alone. On boards where an input channel actually accepts writes, the map wrongly says writes are rejected. The write column should show what the served channel really accepts, so users aren't misled.

Today PrintRegisterMap takes each channel's kind, falling back to 0 past the end of kinds, and passes it straight to ModbusWriteOf. The board sheet table does the same with kind_code. Some board channels are declared as DigitalIn or NumericIn but still take writes. For them the write column shows the exception text, even though the server probably treats them as outputs. I don't want to change the channel kinds themselves, because the kind column should keep reporting the declared kind. So I'll add a small ServedKind mapping. When a channel takes writes, DigitalIn becomes DigitalOut and NumericIn becomes NumericOut, and every other kind passes through unchanged. Only the write lookup goes through this mapping.

PrintRegisterMap gains a takesWrite vector. Indexing it is bounds-checked, so a shorter vector defaults to false. Callers need updating, and that still needs a look. In the board sheet, the board is looked up only when s["board"] is a string, and otherwise stays null. TakesWrite(board, name) probably has to cope with a null board. Tests should pin three things: an input that takes writes shows the output write text, an unflagged input keeps its exception text, and a short takesWrite vector changes nothing.